The tray test ForgetsARemovedMenu deletes the fixture's popup menu, but the fixture destructor then dereferences that same pointer to check whether the menu is visible. That is a use-after-free during teardown, which can crash or corrupt the test run. Teardown should cope with a menu the test has already destroyed.

The TrayTest fixture creates Menu with Form as its owner, hands it to Tray via SetPopupMenu, and in its destructor calls Menu->Menu()->isVisible() so that it can close an open popup. ForgetsARemovedMenu deletes Menu to check that Tray->PopupMenu() becomes nullptr and that RightDown() does nothing. Afterwards the fixture's Menu member still points at freed memory, and the destructor dereferences it. Whether this crashes depends on luck, so the test can pass while doing something undefined.

The fix I want is to null the member right after the delete in that test, and have the destructor skip the visibility check when Menu is null. I could avoid deleting in the test and detach the menu some other way, but deleting it is exactly the behaviour being tested, so the test should keep it. Clearing the pointer does not affect whether Form frees it a second time. Whether Form's ownership list drops a deleted child on its own still needs a look, though the test's expectation that the tray forgets it suggests it probably does. Other tests don't touch Menu's lifetime, so their teardown is unchanged.